When a control is destroyed, its widget is still alive for a while, and Qt moves the focus away from it. During that window the owning form can still treat the widget as one of its controls. The form should stop recognising a control as soon as its destructor starts, so that focus handling never reaches a half-destroyed control.

Right now Control's destructor is defaulted inline in the header, so nothing tells the form that the control is going away. The QWidget it wraps outlives the Control part. When Qt shifts focus off that widget, the form probably still maps the widget back to a Control whose derived parts are already destroyed. To stop this, the destructor must move out of line into the source file. There it can find its form through form(), which walks m_widget's parent widgets, and call controlGone(m_widget) once the parts of any derived class are already destroyed.

The form must already have been destroyed or be missing in some cases, so the null check on form() matters. I still need to look at how controlGone drops the widget from the form's bookkeeping. I am also reformatting setBounds onto several lines. A test should destroy a focused control in a shown form and check that the focus change does not touch it.